Reducing colours for an indexed (palette) output format doesn't bring samples into a palette today. Colours are only masked, so frames for indexed formats don't match what the encoder writes. Reduction for indexed formats should end with palette colours: the options' palette, or one chosen for the samples when none is given. Every dither mode should work, and a frame already made of palette colours should come through unchanged.

The header for the row-by-row reducer and for reduceColours still says it only yields masked colours, or grey levels 7..31 for the grey-sum format. For indexed formats that's the wrong result: the encoder writes palette indices, so the reduced grid has to hold palette colours. I'm adding palette rows in dither.cpp. Each sample goes to 5:6:5 and then to the nearest palette entry. Ordered dithering nudges the sample along the grey diagonal, and diffusion spreads whole half-step errors. A sample whose colour the palette already holds stays as it is, unless diffusion moves it. The header comments need to say this, and that without a palette the rows are the 5:6:5 colours. Row-by-row reduction can't choose a palette, because choosing one needs the whole grid. So reduceColours takes the palette from paletteForSamples when the options lack one, and reduceFrame does the same for the whole frame.

Tests have to follow. The "no dithering equals reduceColour" check now has to pass the palette chosen from the same samples. The per-format dither bound tests should skip indexed formats, whose levels are the palette's. Probably palette-specific tests should check that a frame of palette colours survives every dither mode exactly.